When a region with holes goes into CPolygon::intersectRegion(), the validity check of its holes needs to be both complete and quick. All rings, the outer boundary and every hole, should be checked together. Regions with many holes should not make this check expensive.

A region whose holes are all valid must intersect normally with no message. A region with any bad hole must be refused with exactly one message, "CPolygon::intersectRegion() has quit. p has holes that cross its boundary, each other or lie outside it.", and produce no result. A bad hole is one that:
- lies outside the boundary,
- is nested in another hole,
- crosses another hole,
- shares part of an edge with another hole, or
- crosses the boundary.

I am checking the validity of a region with holes before intersectRegion does any real work. How the current check scales still needs a look. It probably compares rings with each other directly, which grows badly as holes are added. I want one sweep over all rings, the outer boundary included, that proves the common case valid cheaply. Anything the sweep cannot prove valid falls back to the full, slower test. That test is what names the fault, so the user-facing message stays a single, specific line. I could make the sweep itself diagnose every fault, but that duplicates the full test's logic. Keeping the sweep as a fast "definitely fine" filter is simpler, and correctness rests on the existing test.

The edge cases I care about are the geometric ones the sweep could mishandle:
- a hole entirely outside the boundary, which produces no edge crossings at all;
- a hole nested inside another, which also produces no crossings;
- two holes whose edges properly cross;
- two holes that touch along part of a shared edge, which is collinear overlap rather than a crossing;
- a hole that straddles the outer boundary.

The outside and nested cases are the ones a crossing-only sweep would wrongly pass. So the sweep must also reason about containment, or treat any doubt as "not proven" and defer.

The test builds p as the 20 by 20 square at the origin. It adds the listed holes as clockwise rings, calls update(true) on each, and sets m_plgValid to false so validation actually runs. q is a band from -1,8 to 21,12.

In the valid case the holes are at 1..3 by 1..3, 5..7 by 5..9 and 12..19 by 1..2. The sink must stay empty and there must be one intersection piece. Its area must be 20 × 4 minus the 2 × 1 slice of the 5..7 by 5..9 hole inside the band. Every invalid case must record exactly the refusal message and leave the intersection list empty.

Using SCOPED_TRACE with a case name keeps failures readable in a table-driven loop. Besides the sweep itself, I should confirm that the fallback path still emits exactly one message and clears its outputs on refusal.